Two of our test executables each keep their own identical copy of the handler that turns a wxWidgets assertion into a printed message and a gtest failure. The copies can drift apart. Every test binary should share one definition so that wx asserts fail tests the same way everywhere.

Right now this test main, the window-test runner that needs a display, declares a FailOnAssert function in an anonymous namespace. It prints file, line, function, condition and message to stderr and calls ADD_FAILURE. It installs that function with wxSetAssertHandler just before redirecting wxLog to stderr. The console-loop test main has a byte-for-byte identical function. I want one copy in the shared support code behind support/test_support.h, next to MakeTempDir. That module then needs gtest, wx/debug.h, wx/string.h and cstdio.

I am not exporting the handler itself. I am exposing a small FailTestsOnWxAssert() that does the wxSetAssertHandler call, so the callback stays file-local and callers only say what they want. In this file the anonymous namespace still wraps TestApp, so only the function leaves it. The include moves in with the other headers. The order stays the same: the handler is installed after the display check and before the log target is swapped.

Probably no new test is needed. Both binaries should still build and link against the support library. Tripping a wx assert in either one should still produce a gtest failure carrying the same message text.